The glyph topology check only counts the holes a glyph's ink encloses. That misses a whole class of defects in the small font strips: an 'i' or 'j' that loses its dot, an accent that merges into its letter, or the dots of a dieresis that run together still have the right number of holes and pass. The check should also count how many separate pieces of ink a glyph has, ignoring specks below a chosen size, and report holes and pieces together. Then a strip glyph can be compared against the shape its face draws at large size.

Today the topology code offers `CountHoles`, which takes the ink bitmap, its width and rows, and a minimum area. It returns zero for an empty bitmap or one with fewer pixels than its size. Holes alone cannot tell an 'i' from a dotless stroke. I am adding `CountPieces` with the same signature and guard, and `TopologyOf`, which returns a `GlyphTopology` of holes and pieces computed with one shared minimum area. The strip tests can then hold each glyph's shape against a reference topology of the face, with the size allowances they need.

Pieces have to be joined through corners as well as edges. A thin diagonal rendered at small sizes is a chain of pixels that only touch corner to corner, and it must count as one stroke. I probably want to confirm that `CountHoles` treats background the opposite way, so the two counts stay consistent on a ring. I use an explicit stack rather than recursion so a large glyph cannot run deep. Each piece's pixel count is compared against `minArea`, so a stray one-pixel speck can be dropped just as small holes are.

The tests should pin down a few cases. A blank bitmap has no pieces, and a diagonal is one piece. An 'i' is two pieces, and a ring is one. An accent resting on its letter joins it, while the same accent with a clear row between them stays separate. The dots of a dieresis above a bar make three. A one-pixel dot falls away once `minArea` is 2. For `TopologyOf`, a dot above a ring should give one hole and two pieces. At a minimum area of 2 it should give no holes and one piece, since the hole and the dot are each a single pixel. The empty and short-buffer guards need covering for pieces too. Comparing `GlyphTopology` values directly needs an equality operator on it, and I still need to check that one exists.